In the German interface, some Alt letters in the Datei menu for the tab commands (new tab, open in new tab, close tab) are shared with other items. Pressing Alt and that letter then only cycles between the items instead of triggering one. In German, each Alt letter in a menu should reach exactly one item, as the English interface already checks.

The three tab commands now carry German mnemonics: "Neuer &Tab", "In neuem Tab ö&ffnen..." and "Tab &schließen". They share the "&Datei" menu with commands registered elsewhere, and those letters probably collide with existing Datei entries. The English GUI test walks the menus for clashes, but the German test only compares texts against the stored file, so nothing caught this. I am moving the letters to ones I expect to be free: "T&ab", "In n&euem Tab öffnen..." and "Tab sch&ließen". I still need to check the other Datei entries to confirm a, e and l are unused there.

To keep this from coming back, I want one shared check that both language tests call. It should cover every visible menu bar and each menu under it, and also the bar's own titles, since two menus can fight over a letter too. A string-list overload of MenuMnemonicClashes handles the titles. It should also assert the expected menu count (4), so the check cannot pass by finding nothing. The stored German text snapshot probably needs rewriting through TM_WRITE_GERMAN_TEXTS if it records the ampersands.